In the main window, the menus can only be reached from the keyboard with Alt+H, which opens the help/about menu. Users who expect F10 to open the menu bar, as in programs on other desktops, get nothing. F10 should open the first menu, for keyboard and screen reader users.

Today openMenuByKey names the menu bar and adds one QShortcut for Alt+H. That shortcut makes the "about" menu's action the bar's active action. Nothing responds to F10, so someone who navigates without a mouse and knows that convention cannot reach the menu bar. I'll add a second QShortcut for Qt::Key_F10 on the form, built the same way as the Alt+H one. Its lambda sets the bar's first action as active. I take the first action from bar->actions() instead of holding a pointer to one particular menu, so that reordering the menus does not break the shortcut. I guard against an empty action list so that constFirst is never called on an empty list.

The keyboard walk test and its comment should mention F10 too. The test presses F10 and checks that the first menu, the one named "Araclar1", becomes visible. It then checks that Escape closes that menu again and that no message boxes appeared along the way.